When a paged grid cannot read a page of rows, for example because the server has gone or the table was dropped, the rows just show up empty and the user is never told. The grid should warn the user about the database problem, once per fill, and give the reason. It must not pop up a box for every page, and it must not show it in the middle of drawing.

Right now GridModel::sourceRow calls m_source->fetch when a page is missing from the cache. It ignores the bool that comes back and caches whatever rows it got, so a failed read turns silently into blank cells. The source interface only returns true or false and has no way to say why. So GridRowSource needs a virtual error() that returns an empty string by default. The two existing sources then override it: the paged records class already has a non-virtual error(), which just gets override. The charge-notices source keeps its text in a member called error, and that member has to be renamed so the method can take the name.

sourceRow is reached from painting, and a modal box opened inside a paint would be drawn into that paint. So I copy the error text now and show msgBox from a zero-delay QTimer::singleShot. A mutable m_failureTold flag limits this to one message, and setSource clears the flag so a new fill can warn again. The test drops the table, reads two uncached pages, and checks four things: no message appears synchronously, exactly one message arrives later, it carries the "Problema na base de dados - " prefix, and no second one follows.